Korean text is getting corrupted wherever we convert to or from the Windows Korean code page. A backslash does not come out as 0x5C, and most Hangul syllables are lost or mangled. This breaks paths, logged exception reports, and passwords typed in Korean. We need the code page conversion to produce exactly the bytes that Windows and glibc produce for CP949, in both directions. We also need a test that checks this against an independent converter, not against our own output.

Right now the cp949 encode and decode helpers build a QStringEncoder and a QStringDecoder with the name "CP949". With Qt's ICU back end, that name resolves to IBM-949 rather than Microsoft's windows-949. IBM-949 maps a backslash to 0x82 and does not cover most Hangul syllables. So we have been silently writing the wrong bytes. Our round-trip checks never caught it, because encoding and then decoding with the same wrong table still returns the original text. The fix is to name the codec "windows-949" in one shared constant, with a comment saying not to go back to "CP949". I also need to search for any other spot that builds a decoder with the literal "CP949". The writeException handler is one of these and needs the same treatment. The officesim password handler decodes the unscrambled bytes as UTF-8 when the client actually sends CP949, so it should call the cp949 decoder.

The test needs a reference that does not depend on our own code. I'll check a few fixed bytes, such as a backslash followed by "똠방각하", whose expected output I take from iconv. I'll also check byteCount on a mixed string. Then I'll run glibc's iconv from UTF-8 to CP949 over every syllable from U+AC00 to U+D7A3, which is 11172 characters. I'll assert that the output is two bytes per syllable, that our encoding matches it byte for byte, and that decoding the oracle's bytes gives back the same string.

The test fails loudly if iconv is missing, because without it the check has nothing to compare against. The officesim test should also cover a Korean password ending up correctly in the store.